When a recording cannot be opened, blackbox's frame, print and play commands report only the engine's raw failure, such as "pFSF->Load failed : error code = 0x80004005". That tells a user nothing about what is actually wrong with the file. Every such failure should still be a single line on stderr with exit status 2, but it should end with a plain cause: the recording was cut off, the file is not an MP4, the media data is damaged. Hostile files should be refused at once, and no output file should be left behind.

Today a broken recording reaches the user as an HRESULT-style message. Frame on the no-movie clip prints "blackbox: pFSF->Load failed : error code = 0x80004005" and exits 2. Play on a damaged file prints the EC_ERRORABORT event and one stderr line that does not say the data is damaged. The graph-build messages in the playback tests carry the same bare codes. The codes are useful for diagnosis but say nothing to someone holding a bad SD card.

The plan is to keep the existing engine text and add the cause after it. The playback layer's messages become two lines, the original line and then the cause. The command-line tool joins them with ": " so its error stays on one line. Keeping the original text means the existing message matches in the window and the logs still hold the code, and the cause follows in the same message box. Replacing the text outright would be simpler, but it would throw away the code that people grep for.

In this test file I tighten the existing expectations. The no-movie frame error now ends in ": the file ends before its media data (the recording was cut off)". The broken-play stderr must contain "stopped on an error: the recording's media data is damaged", and it must still be exactly one line. I also add a sweep over the shared kHostileFiles table, which seems to come from the playback fixtures. For every entry, frame, print and play must each exit 2, write exactly one stderr line, and contain ": " plus that entry's cause right before the newline. Afterwards neither shot.jpg nor page.pdf may exist, because a refused file must not leave partial output.

The edge cases to keep in mind are the ones the sibling tests already name. A crafted file with "more than 64 tracks" has to be refused before the demuxer sees it. A recording cut inside its sensor record may still play successfully. The one-line rule matters because the cause now arrives as a second line and must not leak a newline to stderr.